The little-endian and UTF-8 helpers (reading and appending little-endian numbers, decoding and encoding UTF-8, checking whether bytes are valid UTF-8, converting between UTF-8 and UTF-16LE, and Windows-1252 to UTF-8) live under the platform layer, next to the registry abstraction. They have nothing to do with the platform, so plain text and byte code in regtool and regmod has to depend on platform just to use them. These helpers should move into a separate, platform-neutral base library, and every caller should use them from there. Behaviour must stay exactly the same.

Today the .reg file reader and writer includes platform/LittleEndian.h and platform/Utf8.h and calls platform::NextUtf8, platform::AppendUtf8, platform::IsUtf8, platform::AppendLittleEndian and platform::ReadLittleEndian. It also includes platform/Registry.h and uses platform::kRegDword. That last one is a real platform dependency. The rest are pure byte and text functions that happen to share the namespace. Separating the two makes the dependency direction honest: text handling sits below the platform layer instead of inside it.

I am moving the helpers to base/, in namespace base, keeping their names and signatures. That way each call site only needs a namespace swap and nothing else. I could have left thin forwarding aliases in platform, but that keeps the coupling I am trying to remove, and the call sites are few. So I am updating them directly. Registry.h and the platform::kReg* constants stay where they are, because they really are platform concepts. That means this file and the regmod code keep both namespaces side by side.

Several files need the same treatment. These are the AnsiText code, which also uses base::Windows1252ToUtf8 from a moved CodePage1252 header; the regmod value formatting, which uses Utf16LeToUtf8 and Utf8ToUtf16Le; and the reg command's number handling. The new base/Utf8 implementation carries the same logic. NextUtf8 rejects overlong forms, surrogates, lead bytes above 0xF4 and values past 0x10FFFF. Utf8ToUtf16Le still passes surrogates that AppendUtf8 spelt as ED A0..BF sequences through as raw units. The build files probably need a new base target that platform, regtool and regmod link against. Any remaining includes of the old headers elsewhere still need a look, so nothing breaks at link time.

Because nothing is meant to change in behaviour, the tests should pin that down and be kept or moved alongside the helpers:
- Decoding: ASCII, 2-, 3- and 4-byte UTF-8; overlong input and lone surrogates giving nullopt; truncated sequences at the end of text.
- Little-endian: round-trips at sizes 2, 4 and 8.
- File detection: a .reg file with a UTF-16 BOM, one starting REGEDIT4, and one with invalid UTF-8 each still pick the same reader.
- Writing: a dword value is still written as eight lowercase hex digits.